The device-status dashboard has no pictures for a device whose state needs explaining: one that is still gathering its status, one that reports a warning, and one whose status cannot be retrieved at all. Today the image generator writes the accent, common, meter, LED and demo pictures, but nothing for these three states. The dashboard has nothing to put beside such a device. It should get three small square pictures, one per state, each in that state's own colour and produced by the same generator run as the rest, so they stay consistent and are rebuilt with everything else.

The generator's main builds every picture through one ImageWriter. It calls writeAccent for each accent, then writeCommon, writeMeters, writeLeds and writeDemo, and ANDs their results into ok. Each group is a small function that hands the writer a path, a size and a draw function taking a QPainter. The device-status pictures are missing: loading, warning and error-retrieving. They matter now because the simulated amplifier can be told to report a mains condition other than normal, and the dashboard shows that state. The dashboard therefore needs something to draw beside a device in a non-normal state.

I'll follow the existing pattern and not ship hand-drawn PNGs. That means a section of its own headed like the meter one, a size constant of 96, three draw functions and a writeDeviceStatus that writes images/loadingInfo.png, images/warning.png and images/errorRetrievingInfo.png. I call it from main after writeCommon. The file names must match whatever the dashboard's QML or resource list references, so I still need to check those names and make sure the resource file lists them. Drawing everything in code keeps the pictures reproducible.

The drawings themselves are simple. The loading picture is a still of a spinner: eight dots on a radius-32 ring round the centre (48, 48). They start at the top, and their alpha climbs from 0.25 to 1.0 in blue. The warning picture is an amber triangle stroked with a wide round pen so the corners soften. It carries a dark exclamation stroke and dot. The error picture is a purple disc of radius 42 with a white bold "?" centred through the existing font helper. I reuse roundPen and font, which the other sections already use.

There are some edge cases. The stroke half-width added to the triangle's corners at y 82 and x 8/88 must stay inside 96, and the math (8 + 4 ≤ 96 − 4) holds. The alpha formula divides by dots − 1, which is fine for eight. qCos/qSin and M_PI need the right includes, which the file probably already has from other round drawings; that still needs a look. A test, or at least a check after a generator run, should confirm that the three files exist at 96 by 96. It should also confirm that the writer's overall result still fails if any one of them fails to write.